Several report menu commands in the main window still only show the "window comes later" warning. The companies and workers listings and the inconsistency reports (payroll, balance file, closing, processed guides) should open their printed report in the preview. The inconsistency list dialog should also offer a way to print what it shows.

Today TfrmPrincipal::ConectarComandos lumps RelatorioEmpresa, RelatorioTrabalhador, RelatorioFolhaPagamento, RelatorioArquivoSaldo, RelatorioFechamento and RelatorioGuiasProcessadas in with the commands whose windows are still missing, so triggering them only warns. I want a small static helper that opens reports in the preview. It has one entry for catalogue listings by name and one for inconsistencies by file kind, where 3 is the closing and the others are load reports. An empty report shows RE0086. Both the main window and TfrmListaInconsistencias can call it. A table of action name to listing name, and another of action name to file kind (1, 2, 3, 5), keeps the wiring compact. I could build the preview inside TfrmPrincipal, but then the dialog's new "&Imprimir..." button would need its own copy of that code.

The dialog now has to keep the TDBUtils it was given, so the button prints from the same database the table was loaded from. The test ComandosDeJanelasFuturasAvisam iterates RelatorioFechamento, which will no longer warn. I'm swapping it for RelatorioOcorrenciaChave, which is still pending. Separate tests should probably pin down that the wired actions open the preview, or show RE0086 when there is nothing to print.